When a panel's drawing code throws, the frame's exception guard is supposed to recover the UI stacks, report the failure on the status line and let the editor continue. Panels wrapped in the panel scope break this. While the exception unwinds, the scope's destructor closes the child, the tab item, the tab bar and the host window behind the guard's back. Whatever the panel had left open sits underneath them. The guard then finds the UI in a state it cannot repair. A throwing panel should leave the UI recoverable, and the editor should keep running.

Today PanelScope opens the host window, then a tab bar, then the panel's tab item, and leaves all three open while the panel draws into its child area. The destructor closes them in reverse through hostOpen_, tabBarOpen_, tabOpen_ and content_. That works on the normal path. If the panel throws, though, the destructor runs during unwinding. Whatever the panel opened afterwards (windows, popups, nested tab bars) is still on ImGui's stacks, so our EndChild, EndTabItem, EndTabBar and End calls pop the wrong things. runEditorFrame's catch then calls recoverUiStacks on stacks that no longer line up. On top of that, the guard can only restore windows, and an open tab bar is not something it can unwind.

I'll fix both problems. First, I close the tab bar before the panel draws. The scope begins the tab bar, begins the tab item, and records whether the item is selected. It ends the item at once if it began, ends the bar, and only then opens the child when the tab was selected. That removes tabBarOpen_ and tabOpen_ entirely, and the close box still clears the shown flag through BeginTabItem. Second, the constructor notes std::uncaught_exceptions() at construction. If the count is higher at destruction, it returns without ending anything and leaves the whole recovery to the guard. Catching inside the scope is not an option, because the frame already owns the guard. Mixing partial cleanup with the guard's recovery is exactly the bug I'm fixing.

The header comment and members need updating to match. To test this, I'll split runEditorFrame into a runGuardedFrame that takes the steps as a callable, so a test can throw from inside a PanelScope in a headless context. The test should then check that the frame returns true, that the window stack is back to the fallback window, and that the next frame runs cleanly. Console gets a real PanelScope, which gives the frame tests a panel to exercise.